The comment on ReadFileAt promises that it neither uses nor moves the file position. On Windows the position does move, so code that mixes ReadFileAt with ordinary reads on one handle could read from the wrong place. The documented contract should say what callers can actually rely on.

ReadFileAt is documented as reading at `offset` without using or moving the file position, so that several threads can share one handle. The "without using" part holds: the offset is passed in and the read does not depend on where the position was. The "without moving" part probably does not hold on Windows. A positional read on a synchronous handle most likely leaves the position just after the bytes it read. A later ReadFile, which reads at the current position, would then start wherever the last positional read stopped.

I considered saving and restoring the position around each read. That would race with the other threads that ReadFileAt exists to serve, so the fix belongs in the contract instead: on Windows, a handle read with ReadFileAt is read no other way. The existing callers still need a look to confirm that none mixes the two kinds of read on one handle. A test should check that concurrent ReadFileAt calls on one handle each return the bytes at their own offsets.